The card redeem limit only asks whether an account is already held back. Redeem attempts that are still in progress do not count toward it. Every attempt should hold a place under the limit from the start until it has been recorded, however it ends, as the sign-in and password-change checks now do.

Today the redeem handler calls redeem_blocked(a) and then carries on. Having already read the code, it compares and records the result. Nothing is held while the attempt runs, so the limit only learns about the attempt once it has finished. I want the check to take a place at the start instead, through take_redeem_turn(a). A request refused there still records the "redeem" event with kHeldBackReason and throws the 429. The place is then given back through end_redeem(account_id). The password-change path now does something similar with take_sign_in_turn and turn->end(outcome). Redeem reports its outcome through record_event, so giving back only needs the account id.

The handler has many exits: a bad code, database errors, other throws, and success. Adding an explicit release at each one would be fragile. Instead, a small local guard calls end_redeem from its destructor. It is created only after a turn has been taken, so a refused request gives back nothing. Whether redeem_blocked is still used elsewhere needs a look.

Tests should check that the place is given back after a wrong code, after a success, and after an internal error. A held-back request should give back nothing, still answer 429, and still record its event.